The test that corrupts a stream block byte by byte and checks that each load either raises or succeeds runs over a large, realistic block. Its cost grows with every byte, so it is probably slow, and it is unclear whether it actually covers every value encoding or records that carry older versions. I want this test to run on a small block that still includes one field of each value encoding and records with earlier versions. That way each corrupted byte lands somewhere meaningful and the test stays quick.

Today CorruptedBytesRaiseOrLoad takes RealBlock() and loops over every index up to block.size(), corrupting one byte at a time. For each one it counts whether the load was rejected or went through. The work is one full load per byte, so a big block makes the loop expensive, and most of those bytes probably repeat the same few encodings. Sampling only some offsets of the real block would cut the cost, but it could skip exactly the bytes that matter, such as length prefixes, delta markers and decimal payloads. So I would rather build a purpose-made block and still hit every byte.

CompactBlock builds a TCustomMemTable with one field per type: ftInteger, ftBoolean, ftDateTime, ftCurrency, ftLargeInt, ftMemo, ftWideString, ftFMTBcdField and ftString. Each field is named from its type's number. The values are picked to exercise awkward paths: a negative integer, a memo with embedded NUL and \1 bytes, a UTF‑8 wide string, a string with a non‑ASCII byte, and a BCD value from DecimalRecordFromDouble(2.5). That last one means this file now needs the dataset_decimal header.

To get older versions into the stream, I append a record, then append an all-default record as usInserted, then edit record 0. The format is saved with DeltaFlags set to sfSaveDeltas and KeepDeltaPairs set to sfKeepDeltaPairs, so old and new pairs are both written. The test's rule stays the same: every corrupted byte must either raise a dataset error or load, and nothing may crash. Shrinking the zero padding in the shared FillAllTypes data is in the same spirit and probably helps other byte-wise tests too.